The print-piece helper `services::Number` has a name so generic that it can collide with other `Number` symbols once it is pulled in with a using-declaration. It should get a distinctive name, `NumberPiece`, which callers will use, while number printing behaves exactly as it does now.

Right now the services header has two small inline helpers, `Tab(int)` and `Number(qint64)`, each building a `PrintPiece` through `PrintPiece::ofTab` or `PrintPiece::ofNumber`. `imprimerRapport` brings them in with `using services::Number; using services::Tab;`. The report test's `lignesDUnePiece_data` row "nombres: signe ou blanc devant, blanc derrière" builds its `Pieces` with bare `Number(...)`. A free function called just `Number` invites ambiguity or shadowing wherever another `Number` is in scope. That is probably why it needs to change. Renaming it to `NumberPiece` ties it to what it returns and keeps call sites short. Writing `services::Number` in full everywhere would also fix the clash, but it makes every `printLine` call noisier. I am leaving `Tab` alone because it is not the problem.

This is a pure rename, so the body still forwards to `ofNumber`. In `imprimerRapport` I update the using-declaration and all three calls: the correct answers, the question count, and the floored percentage. In the test I update the row's calls. The expected line "n 12 |-3 | 0 " and the column list {1, 2, 6, 7, 10, 11} must stay exactly as they are, which shows the sign-or-blank-before, blank-after formatting is untouched. I still need to check the rest of the project for other callers of the old name.